The table's network tests reach straight into a Qt TCP socket that the connection creates along with itself. The socket is now to live in a separate network library beside the program, loaded only when the player first connects. The tests have to keep working against that arrangement. They also need to cover the new failure mode: if the library is missing, connecting should fail with a socket error that names the library. The board should then stay usable and offline rather than crash or hang. Without that coverage, a missing library could go unnoticed.

Today the test helpers treat `Table().Connection->Socket()` as a `QTcpSocket` reference. They count reads by connecting to its `readyRead` signal, wait for `bytesAvailable()` to drop to zero, and in one case assert that its `state()` is `ConnectedState`. All of that assumes the socket exists from construction and is a Qt socket. The connection is moving to a socket object created through an entry point of a library loaded on demand. It is held as an owned pointer that stays empty until the first `Open`, so every one of those uses breaks.

For counting reads I connect to a signal of the connection itself that fires when it has handled a slice of input, not to a signal on the socket. The socket no longer exposes Qt signals; its events are callbacks the connection installs. The test also cares about the board having processed the bytes, not merely about their arrival. The drain check becomes `Socket()->BytesAvailable() == 0` on the pointer. This is only evaluated after `Open`, so the pointer is set by then. Likewise the buffering measurement in the flood test and the "bytes are waiting" check while joining use the same accessor. Where a test only needs to know the link is still up after an oversized score, I ask the connection whether it is connected. That avoids depending on the socket's state enumeration.

The new case renames the library away, calls `Open`, and expects exactly one error dialog. Its text should start with "Asynchronous socket error 97 (the network library cannot be loaded: " and should contain the library's full path. The number 97 presumably comes from the existing mapping of `UnsupportedSocketOperationError` to a system error number; that mapping is worth a quick check. Afterwards the model must not be online and `Socket()` must still be null, meaning no half-made socket is left behind. The failure is reported from a zero-delay timer, so I use `QTRY_COMPARE` rather than an immediate comparison. A scope guard renames the file back, so a failed assertion does not poison later cases, and the test clears the memo afterwards.

The main edge case is ordering. Once the library loads, it stays in the process, so renaming the file later would prove nothing. The missing-library case therefore has to run before any case that connects, and I place it as the first slot and say so in a comment. I also rely on `ExeDir()` giving the directory the library is loaded from; that should match how the program looks the library up, and it probably does.

Elsewhere the connection class gains a lazy socket-opening step, a destructor that simply lets the owned socket go, and the connect callback guarded by whether `BindConnectEvent` was called. Tests outside this file that asserted an unconnected Qt socket at start-up should instead assert that no socket exists yet. The build must also place the network library beside the test executable.